The retry helper (the policy, the transient/permanent classifier, the sleeper and the retry loop) lives inside the pipeline's task module, in the ruzezivadev2 pipeline namespace. Yet it only deals with transporter errors and is used well beyond the pipeline, including by the etag lookup and by its own tests. It should live in the transporter layer so any component can retry an operation without pulling in pipeline internals. Behaviour must not change.

Today StagedConvert::run takes a task::RetryPolicy and wraps each of its three phases in task::retry: the download into the staged file, the conversion into the output temp file, and the upload or adopt of the output. The conversion attempt unlinks the output before every attempt after the first. Other callers use the same helper: the pair executor's byte_copy, head and convert, and the etag lookup that runs before a copy. The classifier it relies on only inspects TransporterError kinds (IoKind, StoreErrorKind, Other, Arrow and so on), so nothing in it is specific to the pipeline. That is why it belongs with transporter code such as interrupt.h and warning.h.

I'm moving it as it is into transporter/retry.h under transporter::retry, and I'm not leaving forwarding aliases in pipeline::task. Aliases would keep two names for one thing and hide callers that still reach into the pipeline. Here that means StagedConvert::run's signature in both the header and the definition, plus the three retry calls. The phase labels "download", "convert" and "upload", and the policy values the callers build, stay exactly as they are. The pair executor, the etag lookup and the headers that include pipeline/task.h all need to switch to the new include and namespace. Anything else that still includes the old header probably needs a look too.

The retry tests move along with the helper and should keep checking the same things. Only the named IoKinds and the Generic StoreErrorKind count as transient, and Other, Arrow, ObjectStorePath and InvalidUri are treated as permanent. Transient failures retry until success, the last transient error comes back unchanged after four calls, and permanent errors end at once without a warning.